A circle's creator has no way to add or remove members after creating the circle. The server handles circle listing, creation, info changes, leaving and dissolving, but not the client's member-change request, so it goes unanswered. The creator alone should be able to add people, by account or by the mobile number on a typed card, and to remove non-creator members. Online members should be told what changed.

Today the circle command handler registers list, member list, create, modify-info, exit and dismiss, and the header comment says only the creator may change or dissolve a circle. Nothing handles CmdModifyCircleMember. I'll declare onModifyMembers beside onModifyInfo, register it in install, and update the header comment to say the creator alone may change members. The circle table also needs an addMember that inserts a RoleMember row, ignoring users already in the circle, and raises the version the way removeMember does.

The request carries a kind (add, edit, remove, edit phone), a circle, and entries holding a zpid and an encrypted card. Edits only touch the card the client keeps, so the server just acknowledges them. For add, a zpid of 0 means the account is looked up by the mobile number in the card. Adds and removes run in one transaction, so an unknown number rolls back the whole request. The creator can never be removed, and non-creators are refused and counted. Tests should pin down adding by zpid and by mobile, the notice sent to those added, the all-or-nothing rollback, refusal of removal by a non-creator or of the creator, and a successful removal.